A small SGI file can claim a very large picture. The decoder sets aside the whole picture before it has checked whether the data could fill it. A few bytes can therefore demand a huge allocation before the file fails. I want an SGI file whose run-length tables cannot cover the claimed width to fail with a clear message, without allocating a picture that size first. Valid files must keep decoding as they do now.

Right now DecodeSgi calls MakePicture as soon as it has worked out the channels and alpha. Only after that does it read the start and length tables for run-length storage. That means xsize times ysize pixels are allocated on the header's word alone. My plan is to run CheckPictureSize at the top, read and check the tables, and call MakePicture only once everything is checked. Some of the other decoders handle this the same way, for example the Autodesk reader, which checks Remaining against the palette size plus width times height before it makes the picture. For verbatim storage (storage 0) I still need to look at that branch and confirm its size check also happens before allocation.

For run-length data I can put a floor on each row. A single run codes at most 127 samples, and the cheapest run is a count plus one repeated sample, so it costs two samples' bytes. A zero count then ends the row. That gives a minimum of ((w + 126) / 127 * 2 + 1) * size bytes per row, where size is 1 or 2 bytes per sample. Any table length below that cannot fill the width, so I reject it with a message that gives the length and the width. I check only the first rows * channels entries, which are the channels actually decoded. For the test, a tiny RLE file claiming huge dimensions should fail with this message. A row of 127 equal pixels stored in exactly 3 * size bytes should be accepted, and existing valid files should still decode unchanged.